When the stored font family of a text item is not installed, the font button's dialog shows a fallback family. Accepting after changing only the size then replaces the stored family with that fallback. The item should keep its stored family name and any other setting the user did not touch, so layouts keep their intended font.

Right now chooseFont builds a QFontDialog from font.toQFont() and on accept takes FontFromQFont(fonts->currentFont(), font). That copies every field the dialog reports, family included. The dialog cannot show a family that is not installed, for example 宋体 on a machine without it, so it shows a substitute, and that substitute's name is what gets stored. I want to record the QFont the dialog shows at its start. On accept I compare it with the chosen one field by field: Name, Size, Bold, Italic, Underline and StrikeOut. I copy a field onto the stored TFont only if it differs. I don't compare with the stored font itself, because the fallback family would always differ from it and still get written. Color and Charset stay as in base, as before.

To test that selection, I'm moving the dialog into ItemFontDialog, which holds the shown font and offers chosen(). A table test of FontChangedInDialog should check that changing nothing, the size, bold, italic with underline, or the family changes only those fields. A dialog test, run with "宋体" and a made-up family, should check that after a size-only change the item is written back with its stored name and the new size.